The test TheFormIsReadByOneRuleForTheCheckThePageAndTheShare is flaky. It sends a first "action=fetch" POST on a held connection and then straight away expects a second POST to come back 503 because the server is busy. Nothing makes sure the first request has actually reached the handler before the second is sent. The test should check the busy case only once the first request really holds the slot.

Right now the holder connection calls SendRequest and returns at once. The test then calls Fetch and expects status 503. That 503 depends on the first request already being inside the "/admin/Act.asp" handler and blocked on gate_.Wait(). remote_share is 1 there, so that request should be filling the one slot. Sending the bytes does not mean the server has read the form and dispatched the page, though. If the second POST gets there first, it can take the slot itself, block on the gate, or get some status other than 503. That is a race, not a real failure.

I'll have the handler raise a std::atomic<bool> just before it waits on the gate when action is "fetch". The test will then use Eventually to wait for that flag before it sends the second request, and ASSERT_TRUE it so a timeout stops the test cleanly. I prefer this to a sleep because it waits for the exact state the 503 depends on. It has to be atomic because the handler runs on a server worker thread. The flag is declared before Rebuild so the lambda can capture it by reference. The second fetch also sets the flag if it reaches the handler, but by then the check has already passed. The rest of the test stays the same.